This control-word reader parses numeric parameters differently from the other RTF reader in the project. It swallows a lone "-" that no digit follows, and it caps large values at a different point. Both readers should read control-word parameters the same way, so one RTF input gives the same words, parameters and text in each.

Right now, after reading the letters of a control word, this reader takes any "-" as a sign, even when no digit follows. So in input like a word followed by "-x", the hyphen disappears and the word is reported with no parameter. It then gathers digits, saturating once the running value reaches 10'000'000, and consumes one trailing space. The other reader accepts "-" only directly before a digit and saturates at 100'000'000. The two loops are near copies that have drifted apart, so this is the cause of the mismatch.

Instead of patching one copy to match the other, I'm putting a single helper next to Cifra in the shared rtf namespace. It returns whether a parameter is present and its value, and advances the position. Both readers call it, and parolaControllo receives its fields. Tests should pin down three cases. A "-" that no digit follows stays in the text and gives no parameter. A negative value parses. Exactly one delimiting space is consumed. It's also worth checking that an oversized digit run stays clamped the same way in both readers.